When adding credit would push Cash or the total cash-in past the 32-bit limit, the overflowing sum silently keeps its old value. A game settlement that would overflow silently clamps at the limit. Neither case tells the user. Both should keep the credit unchanged and show a message saying why.

Today txtAddCredit_KeyPress calls tamberlo::ui::AddCredit twice. That helper returns the sum unchanged if adding would leave the signed 32-bit range, so either of Cash or CashIn can quietly refuse the amount while the other accepts it. The handler then sets labels 5 and 6. Game::StepClick has its own int64 calculation that clamps Cash to the int32 limits. The two paths disagree, and neither says anything to the user. I plan to move both into one credit unit, with tamberlo::AddCredit(state, display, amount) and SettleGame(state, display). Each keeps a sum that would overflow, updates its labels, and posts a message through the display. I'm choosing this over adding a message to each caller so the wording and the keep-don't-clamp rule live in one place. The old ui::AddCredit and its declaration go away, and so does the now-unused limits include in game.cpp.

The tests should pin the following. When Cash can't take 648 credits but CashIn can, only Cash keeps its value, exactly one message appears with the thousands-grouped figures, label 5 still shows the old Cash, and focus moves to cmdStart. When CashIn lands exactly on the limit, no new message appears. On Step, Cash stays at INT32_MAX−5 while Games and TotalWin still advance, and the message names the win of 200 and the stake of 20.